When a recording is split into parts by size, a part is judged full by counting the chunk still in memory at its uncompressed size. With compression on, parts therefore close well short of the configured size limit. Parts should come out close to the limit, and the size estimate should reflect how well the data has actually been compressing, for both bag and MCAP output.

Today McapWriter::bytes_pending adds kChunkHead, the open chunk's full chunk_.size(), kChunkIndex and 10 bytes per channel, plus the message-index heads. That is an upper bound on what finish() would add. The part splitter compares bytes_written() plus this figure against the size rule. When compression is on, the open chunk usually shrinks a great deal once it is flushed, so the bound overshoots by up to the compression savings on one chunk. Parts get cut early. I want to keep the upper-bound behaviour available and let callers scale only the open chunk's records by a ratio, defaulting to 1. The fixed heads and index terms stay as they are, since compression does not change them.

To know a ratio, flush_chunk needs to count every finished chunk's records before compression (records_size) and after (records.size), with those totals exposed through getters. BagWriter needs the same treatment, and RecordingWriter and its two adapters need to pass the ratio and the counters through. The splitter should combine the totals across the parts of the run, use 1.0 before any chunk exists, and clamp the ratio at 1 so data that compresses badly never makes the bound looser than the raw size. Uncompressed chunks give a ratio of 1 anyway. A test should check that with compression on, a part's size ends within about one chunk of the limit, and that bytes_pending(1.0) matches the old result.